When the server cannot be reached, a dialog window gives no sign of it. The user only sees requests that fail or hang. Dialogs should show a visible notice below the toolbar whenever the connection is down, with a way to open the server settings. The main window should get the same notice.

Right now TfrmDialogBase sets up a toolbar and a content area that subclasses fill. It has a request tracker, but nothing reports the connection state. The main window is getting a connection notice above its tab control, and dialogs should act the same way. I'll give the base class a TConnectionNotice member, forward-declared in the header and created in the constructor from FServices.Dispatcher. Its callback is FServices.Openers.ShowServerSettings(this), and it goes into layoutDialog just before layoutContent. Putting it in the base class means every dialog gets it without touching each subclass.

The member stays a raw pointer, initialised to nullptr, because Qt parent ownership deletes it. I'll add a ConnectionNotice() accessor so subclasses can reach it, for example in tests or to adjust it. The widget itself probably decides when it is visible based on the dispatcher's state, and I still need to check that. A test should confirm the notice sits between the toolbar and the content, stays hidden while connected, and opens the server settings when triggered.